When branding splash images (branding/splash1.jpg or .png) are present, startup only logs "run logos window" and then shows nothing. The logos screen should appear at startup, so the branding splash actually plays before the game begins.

In TGameApp::Start, the check for branding/splash1.jpg or splash1.png already picks the logos branch, but that branch holds only a log line and a comment saying the logos window is pushed on the screen stack along with the game screens. So with branding present, the screen stack stays empty and the player is stuck. The else branch calls ShowMainMenu(false) and works.

Now that the logos window exists, I include game/screens/LogoWindow.h and push a new TLogosWindow through TMyWindowManager::Instance()->PushScreen with replace false and fader 0. Nothing is on the stack to replace, so pushing plainly is enough. The logos window probably moves on to the main menu itself, but I still need to check that. The game-windows test assumed the stack ends empty after a done screen is removed. With a startup screen possibly already pushed, it should compare against the count taken before, expecting one fewer.